A new player on level 1 who opens the store without the central table gets no help buying it. They can start the day, wander into other offers, or leave without the table, which breaks the early game. The store should instead run a short guided tutorial with the Morvin storekeeper. It hides or locks the start button, the other offers and the offer panel. It opens the panel after the first phrase and waits while the player picks a table variant. Once the table is bought, the rest of the store unlocks.

Right now the store opens the same way for everyone. A level-1 profile without the central table gets the normal storekeeper and buttons, and only the idle-phrase guide logic decides what is said. That logic, per the existing test, can leave the store with no guide at all. Nothing ties the first purchase to a scripted sequence, and nothing stops the player from pressing start first. So I need a dedicated mode that is chosen when the store opens, probably on level 1 with no central_table purchase. It also needs a global flag so it runs only once per session.

In this mode the storekeeper uses the morvin_tutorial picture, placed so its centre x is 755. The guide loads its phrases from the tutorial dialogs folder. The file name there has an unclear spelling, "buy_cebtral_table_dialog.xml", and I have to match it exactly rather than correct it. I'd rather drive the unlock steps from the guide's progress counter than build a separate state machine. Skipping phrase 0 moves progress to 1, and that enables the offer panel. Opening the variant choice moves it to 2. The purchase itself ends the mode.

Edge cases. The start button has to stay hidden while the variant choice is open, not just until progress 2. Other offer buttons must be hidden from the start, for example the third one. Clicks should land only after the button move animations finish, so the test waits for an empty move list before pressing the first variant. After the purchase, the start button, the design button and the later offer buttons must become mouse-visible again. That probably means running whatever normal visibility refresh the store already has, rather than forcing each button on by hand.

The test should build a profile with money 100 and level 1, plus groups central_table, g1, g2 and g3. It should check that the mode and the flag are set on open, along with the keeper position and the hidden controls. It should then check progress 1 with the panel enabled, and progress 2 with start still hidden. Finally it should loop up to 300 single steps choosing the first variant. At the end it asserts that central_table is purchased and that start, design and the fourth offer button are visible.